The chart writer and the CSV save each declare their own copy of the temporary-name form, ".", eight characters from a-z0-9, then ".part", for files being written. They should share one definition so the in-progress file names cannot drift apart.

The chart's writeWholeFile wrapper keeps a function-local static kPartialName: separator ".", eight random characters from lowercase letters and digits, suffix ".part". It hands this to tavelund::writeWholeFile. The CSV save has a file-scope kPartialCsvName with exactly the same fields. The two copies are identical only by convention, so a later edit to one would quietly give the two kinds of file different partial names. Anything that spots or cleans up leftover ".part" files would then have to know both forms.

I'll put a single inline constexpr kPartFileForm in the header beside TemporaryNameForm and writeWholeFile, and have both callers use it. Passing no form at all is the other option the signature suggests, but that would mean a default argument, and the chosen form would be less visible at each call. The wrapper's comment about unguessable names stays. The error path and its text do not change. Other callers of writeWholeFile probably also need a look, in case they hold their own copy of the form. A test should check that a chart write and a CSV save produce the same partial-name pattern and leave no ".part" file behind once they finish.